A database refuses every new case once the last case in table order holds the highest case number, 32767. This happens even when many lower numbers are free, and an imported case can take that highest number early. Users then cannot add cases to a database that still has room. When the last number plus one would pass the limit, a new case should take the lowest free case number instead. The refusal should come only when every number from 1 to 32767 is in use, and its message should say so.

Today NextCaseNumber reads the case number of the last row, checks that it is a whole, non-negative number, and returns a refusal once last + 1 passes MaxCaseNo. It knows nothing about which numbers are taken, so hitting 32767 ends the database. Imports now hand clashing cases the lowest free numbers and can leave 32767 taken. That makes the dead end easy to reach.

I'll give NextCaseNumber the set of numbers in use. I'll keep last-plus-one as the normal rule so ordinary numbering doesn't change. Only when last + 1 would pass MaxCaseNo do I fall back to the lowest free number. I could always take the lowest free number, but that would fill gaps left by deletions on every new case and change what users see day to day. A shared helper that finds the lowest free number, returning 0 when none is left, can serve both this and the import code. Another helper can read the in-use numbers from CLIENT, skipping NULLs. Every caller of NextCaseNumber needs to pass that set, so the callers still need a look. The refusals for an empty table and for an invalid last number stay as they are, and number must stay untouched on any refusal.

The test should check that last-plus-one still wins below the limit: 41 gives 42, and 32766 gives 32767. With 32767 taken and 1, 2, 4 in use, the answer should be 3. A set full except 32000 should give 32000, which checks that the search scans all the way up. A completely full set should produce the exact new message, "Every case number from 1 to 32767 is in use: no new case can be added to this database." The existing refusals for an empty table, a null number and a negative number keep their checks, adapted to pass a set. The test should also confirm that n stays 7 after a refusal.